The game's particle effects mostly render as plain white squares because their emitters name no particle texture. Every emitter except the splinters' chips should draw a proper particle shape, and the content test should catch any emitter that slips back to the default square.

Today the content test loads each particle file from the asset folder. For every emitter it checks that the module count matches the source JSON, and that the emitter either has a positive SpawnRate or some Bursts. Nothing looks at what the emitter draws, so an emitter with no Texture entry passes and renders as the plain white square. I am giving the particle files real textures. To keep them from drifting back, I read each emitter's "Texture" from the source JSON, falling back to an empty string when the key is missing. I then expect the name to start with the T_Particle_ prefix. A missing key therefore fails the test too.

The Splinters emitter is the one exception, since its chips are meant to stay square. I skip it by Name and do not try to describe that case through the texture itself. The failure message names the emitter and the texture it drew, so a bad file is quick to find. The header comment needs the new rule added as well.